Every tool that needs a report as a PDF file repeats the same steps by hand: set up a high-resolution printer for the session, point it at a file, draw the report, then decide on its own whether the file really came out. The command-line exporter checks this, the benchmark does not, and the rules could drift apart. I want the report generator to write a session's PDF to a given path itself and say whether that worked, so every caller gets the same behaviour and the same success test.

Right now the command-line exporter and the benchmark each build a QPrinter in HighResolution mode, call ReportGenerator::setUpPrinter, set the output file name, create a QPainter and call generate. Only the exporter then checks for failure, by treating QPrinter::Error or an empty file as a drawing failure. I'll move that whole sequence into a member of ReportGenerator that takes the session and the path and returns false when the printer reports an error or the file at the path is empty. The exporter still opens the draft afterwards to read the bytes, so its failure message stays the same. The benchmark can ignore the result, since it only measures time. Both callers then stop including QPainter and QPrinter.

While I'm in the exporter, I'll tidy two things. The failedContents helper wraps one lookup and is used once, so I'll inline it. The date check is currently done after the default name is built, by comparing the output path to ".pdf". That would also reject a user who passes exactly that to --out. I'll check reportBaseName for emptiness only when no --out is given.

In drawContent, both the check and cross images are loaded on every call, even for info or text content that uses neither. I'll replace them with a small lambda that loads only the image that is needed. A test should confirm that a normal session writes a non-empty PDF and returns true, and that an unwritable path returns false.